The print-out window still reaches into the main window and the group-print window through global form pointers. It takes the active group's lines and status text from Form1, and the chosen group's lines from Form8. This ties printing to those forms' internals and their include headers. The other secondary windows, import and export, are being moved onto a shared phone book object, and printing should work the same way. A print of the active group should read its lines and group name from the phone book. A print of a chosen group should work from the lines the caller hands in. The behaviour users see should stay the same.

Today TForm4 has two entry points. execute() starts a print-out from Form1->recordLines with Form1->statusGroupText() as the group line. execute(chosenGroup) prints Form8->groupPrintLines under "Grup:" plus the name. The two pace timers, Timer1Timer and Timer2Timer, go back to those same globals on every tick. So TForm4 depends on app/Unit1.h and on Form8 keeping its lines alive for as long as printing runs. That coupling is what I want gone, now that the import and export windows take a PhoneBook& in their constructors.

I'll give TForm4 a PhoneBook reference through its constructor. The active-group path will read book.recordLines() for both the start and the ticks. Its header becomes "Grup:" plus book.activeGroup(). That drops the call to statusGroupText(), and I should check it produces the same text as before. For the chosen group I could have TForm4 ask the book for the group's lines. But the caller has already loaded them and dealt with a missing or unreadable file, so I'll pass them in as an argument. TForm4 keeps its own copy in chosenLines, because the timer reads them tick by tick long after execute() returns. done() clears that copy so a large group isn't held once the window closes.

The Form5 progress window's cancel signal is probably wired up somewhere else now, likely in Form1 or the forms setup. I'll connect TForm5::cancelled to cancelPrintout inside start() with Qt::UniqueConnection, so repeated print-outs don't stack duplicate connections. Includes shift from app/forms.h and app/Unit1.h to book/phonebook.h and windows/forms.h. Whoever builds TForm4 has to pass the phone book. Form8's caller must hand over its lines and probably no longer needs groupPrintLines. Both still need a look.

Tests should pin a few things down. An active-group print should use the book's lines and show "Grup:" plus the active group. A chosen-group print should go through all the lines it was given, even if the caller's copy changes afterwards. After done(), the print position should be back to 0 and the chosen lines empty. Cancelling from Form5 should stop the print-out exactly once, even after several runs.